When a direction arrow's record has a wrong label keyword, the reader reports it and then stops handling the record. That also skips the check that drops arrows whose phase is beyond the passport's phase count. Such an arrow survives this load. It is written back on save and then vanishes silently at the next reading, with no report. A wrong label word should still be reported and leave the arrow without a label. An out-of-range phase should drop the arrow whatever its label line said.

Right now LabelFollows reads the keyword line and returns true only for "text". For any word other than "text" or "notext" it shows the message. It also sets an optional wrongWord out-flag that LoadLabel, LoadTextLabel and LoadLinedLabel pass through. TNapr::LoadFromText is the one caller that uses that flag. It returns early when the flag is set, before the phase check against info->PhaseCount. So a damaged arrow with a phase too high is kept now, only to be dropped later without a word.

I could just stop returning early in TNapr and leave the flag in place. But the early return is its only use, and the flag would then be dead plumbing in the label loader's interface. I'll remove the wrongWord parameter from LabelFollows, LoadLabel and both public loaders, including the default arguments and the comment in the header. LabelFollows then becomes a plain check: "text" gives true, "notext" gives false quietly, anything else reports and gives false. The behaviour toward callers that never passed the flag stays the same. The other callers of LoadTextLabel and LoadLinedLabel still need a look, to confirm none of them passes the flag.

In TNapr I'll drop the early return and update the comments, so the phase check runs after any label outcome. The existing test for a wrong label keyword has to change. With a wrong word and phase 3 beyond the passport, the arrow should now be gone. Exactly one more message should appear, which shows the phase drop itself adds no report. The earlier case, an arrow within range that stays without a label, still holds.